The odds chart is sized in fixed pixels, so it does not grow with its text. On a denser screen or with larger fonts, the labels crowd the plot. The label under the last bar can also spill past the chart's right edge when the highest total has a wide number. The chart should scale with its font, and every axis label should stay inside the widget.

Today sizeHint returns a fixed 520 by 240 and minimumSizeHint returns 240 by 140. These are pixels whatever the font, while PlotArea already reserves its left, top and bottom margins from fontMetrics. At higher densities the labels grow and the plot shrinks to a sliver. I'll express both hints in lines of the chart's font instead. fontMetrics().height() is roughly 14 pixels at 96 dpi, so 37 by 17 lines stays close to the old 520 by 240, and 17 by 10 lines is about the old minimum. At that minimum the plot still has some six lines of height between its labels.

The right margin is a fixed 12 pixels today. The total's label is centred under each bar, so half of the last label, FOdds.MaxTotal(), hangs past the plot's right edge. A three-digit total at a large font overruns 12 pixels. I'll reserve half that label's horizontalAdvance plus 6, never less than the old 12, so small totals keep their look. Width and height are still clamped to at least 1. A test should check that the last total's label rect lies within the widget, and that both size hints grow when the font grows.